Each racer's state is scattered across parallel members: the game keeps two cameras, two restart-flag structs, and the key tables and pad indices are picked per racer by hand in each place they are used. Every step that touches racers repeats itself, once for racer 1 and once for racer 2. I want each racer's data gathered in one place so that code can loop over the racers. The per-frame rules benchmark has to follow that shape too.

Right now the benchmark keeps two separate arrays, a Camera[2] and a RacerRestart[2]. It calls UpdateRacer twice by hand, and each call passes its own camera, its own restart flags and kRacer1Keys or kRacer2Keys. The game does the same with _camera1, _camera2, _restart1 and _restart2. The cause is that nothing ties a camera to its keys, restart flags, pad or sound channel, so every caller has to pair them up itself. I'm folding these into one racer object that holds a number, a pointer to its keys, a pad index, a sound channel, a camera and restart flags. UpdateRacer then takes that object plus the key table, the time and the frame ticks. RacerRestart moves out of the game header.

The benchmark has to change because the old UpdateRacer signature goes away. I'll build kRacerCount racers with the same initializer order the game uses: number, keys, pad, channel. The update becomes a loop over the racers. The pickup, blocked-ground and ground-height work then reads racer.camera._eye in a second loop. Updating every racer before doing the per-racer checks keeps the old order, since the old code also made both UpdateRacer calls first. The benchmark should still measure the same work as before.